The table code's formatting has drifted from the project's house style. Some lines run well past the column limit, such as the long `fail` calls in `Table::edit` and `Table::tryLockRecord`. Bring these sources into line with the formatter so that later diffs stay readable and free of style noise. Behaviour must not change.

In this file, two `d->fail` calls put the error kind and a long `QStringLiteral(...).arg(...)` message on one line. One is the record-locked error in `Table::edit` and the other is the out-of-range check in `Table::tryLockRecord`. Both are wider than the other lines in the file. The same pass over the sibling sources reformats one-line accessor bodies, single-line `case` returns, initializer lists with several members on one line, and include order. So this is a formatter run over the project, not a logic fix. I wrap each call after its first argument and indent the message one level. The message text, its `.arg` chain, the conditions and the thrown `ErrorKind` all stay exactly as they are.

The rest of the file should still get a look in case other lines are too long. Nothing here needs a new test. The existing tests should still pass unchanged, in particular any test that checks the exact "record %1 is being edited by another user" and "record %1 not in 1..%2" messages.